A second copy of the program, or a command-line sender, cannot send on the configured port while the board program is running. The only way to open the socket binds that port, and it has to be held alone so two boards do not share it. I want a send-only way to open the socket that sends to the configured port and still works beside a program listening there. Tests also need to put a socket of their own in place, so opening, closing and the open check must be replaceable. Close should clearly discard pending received datagrams and reset the port.

Right now CBoardSocket has one non-virtual Open(port, dontRoute, applicationMaximum) that binds the given port. SendText takes a dotted address, a host name, or empty for broadcast. A name is resolved without blocking through SendAfterLookup, which carries plain strings, and the datagram goes to the fallback address when the lookup fails or is slow. Close and IsOpen are not virtual either. CBoardApp now takes a socket through SetSocket so tests can supply one, and its OpenSocket shows a "port in use" message when Open fails. Nothing in a subclass can stand in for those calls yet.

I want the binding in one private Create(bindPort, port, dontRoute, max). Open passes the configured port as bindPort. OpenForSending passes 0 so the system picks a local port, and keeps the configured port as the destination. A listening_ flag records which mode is open. A send-only socket should probably never read, so received datagrams are not dispatched on it. I am not adding a shared-bind option to Open, because the board must still fail when another socket holds its port; the comment on Open says that now. Open, Close and IsOpen become virtual for test sockets. The comment on Close says it drops the received_ queue and sets port_ to 0.

The lookup path needs a real deadline. kLookupTimeoutMs (1500) bounds it, and a PendingLookup struct holds the bytes, fallback and timer. FinishLookup runs once, whichever of the answer or the timeout comes first, and the other must then do nothing. SendTo takes a resolved QHostAddress plus a shownTarget for logging, so a name and its address are not parsed twice. FirstIPv4 picks the first IPv4 entry and returns a null address when there is none, so answers with only IPv6 fall back. PostDispatch pulls the queued-call posting out of OnReadyRead. Edge cases: Close while a lookup is pending, and destroying the socket before the timer fires.

The command-line settings need a Port() accessor so the sender uses the stored port number. Tests should cover these: Open fails when the port is taken; OpenForSending succeeds beside a listener, and that listener receives the datagram; Close clears the queue and resets Port(); an unresolvable name sends to the fallback, or sends nothing without one; and FirstIPv4 on an empty answer gives a null address.